Long renders print progress lines to stderr even when stderr goes to a log file or a pipe. This clutters logs, and a failure that should show up as a single error line ends up buried among progress messages. Progress should only appear when a person is watching at a terminal.

Today `Progress::report` stays quiet for the first two seconds of a render and then writes at most once a second. It has no idea where stderr goes, so a script that captures stderr, or a CI log, collects a run of progress lines. The whole point is that an error reads as one line in a log. The fix is for `Progress` to check whether stderr is a terminal and to do nothing in `report` when it isn't.

I check once, when the object is built, using `isatty(STDERR_FILENO)`. That needs `<unistd.h>`. A separate option or flag would need plumbing through the command line, and the terminal check covers what is actually wanted. The two-second and one-second limits stay as they are. Callers of `report` probably don't need to change. It's worth a test that redirects stderr to a file and checks that only the error line appears.